Every place that creates the H.264 video track (the test fixtures, the file-conversion tool and the fuzzer) fills in its own copy of the track parameters: time scale 90000 and a 352×288 placeholder picture size. These copies can drift from what the real conversion uses. All of them should build the exact same video track description that production output uses.

In this file the video track description is built by a VideoTrackInfo function inside the anonymous namespace. It sets object type H.264, the video kind, kMp4TimeScale, and the kDefaultPictureWidth/Height placeholders, which the feeder later replaces with the SPS size. Because it has internal linkage, the feeder tests, the writer tests, the standalone tool and the fuzzer each repeat the same five assignments with literal 90000, 352 and 288. The output already matches today, but only by coincidence. I could add a second shared helper somewhere in the writer layer. The simpler route is to move the existing function out of the anonymous namespace, after its closing brace, without changing its body, and declare it in the mp4 output header next to kMp4TimeScale. Its body relies on the two file-local constants. Those can stay where they are, because only the function becomes visible outside.

Each caller then includes the output header and calls moraine::VideoTrackInfo(). The writer tests drop their own VideoInfo helper. The existing tests that check track contents and the SPS-derived size should keep passing unchanged. That pins down that the shared description matches what those tests and the fuzzer were using before.